The benchmark times three things: the raw STRUCTURE/DEPARTM select, building the tree, and finding a department's children. It does all the runs of one before it starts the next. If the machine is busy for a moment, say from disk cache, another process or the database server warming up, only whichever measurement happens to be running at that time suffers. The comparison between the three then becomes skewed. Each of the three should still be reported as its best run, but a transient slowdown should affect all three equally, so the ratios between them can be trusted.

Today a helper called best runs one lambda `runs` times and keeps the minimum from seconds. main calls it three times in a row: first for the forward-only QSqlQuery that joins STRUCTURE and DEPARTM, then for dm.BuildTree(view, true, ""), then for dm.FindDepChild(1), which writes to codes. So all the select runs come first, then all the tree runs, then all the child runs. A disturbance lasting a few seconds can land entirely inside one block. Warm-up effects also favour whichever block comes later. The output is meant to compare these three, so that ordering is the real flaw.

I will interleave them. There is one loop over `runs`, and in each iteration it times select, then tree, then child. Each result is folded into its own running minimum, starting at 1e9 as best did. Keeping the best of each survives, so the reported numbers mean the same thing as before. Once nothing uses best, I drop it. I could instead keep best and have it take several lambdas, but a plain loop with three std::min calls is clearer than a generic helper with a single caller. A short comment should explain why the timings are interleaved, because the reason is not obvious from the code.

codes and checksum now have to be declared before the loop, since the child lambda writes to codes and the select lambda adds to checksum. The statement counting that follows stays as it is. It resets statements, calls BuildTree and FindDepChild once more, and keeps the widget dump. One new effect is that BuildTree and FindDepChild now run between select runs. That probably changes cache state a little, but the aim is to treat all three alike, so I accept it. If runs is zero, all three times stay at 1e9, the same as before.